The index page dump keeps its own copy of the logic that cuts an index page into entries with the entry-end bitmap. That copy exists because the engine's decoder only handles leaf pages. It runs its own check of the free-space field, and its error messages do not say which page is corrupt. The engine now needs to walk node pages as well, so there should be one splitting routine for both node and leaf pages, and the dump should use it. Faults found in the dump should then read the same as faults the engine reports, including the page number.

Today `DumpIndexPage` takes the context and the page bytes but not the page number. It reads the free-space field and reports a corruption if the value is larger than `ip::kEntrySpace`. Otherwise it calls a local `SplitEntries` with the used byte count. That helper walks the entry-end bitmap from offset 1 up to `used` and starts a new span at each set bit. If the last bit does not land exactly at `used`, it throws `JetError` with a message that names no page. There is also a local `kChildPageSize` of 4 for the big-endian child pointer at the end of a node entry. The comment on the helper says why the copy exists: the engine's `DecodeLeafEntries` rejects anything that is not a leaf page.

That reason no longer holds. The engine is getting a general `jet::SplitIndexEntries(page, pageNumber)`. It checks free space against the entry area itself and throws `CorruptPage` naming the page. It returns spans for node pages too, because the new tree walk in `ForEachIndexEntry` has to read child pointers out of node entries. With that in place, the dump's private splitter and its separate free-space check are just duplicates. I'll delete both and call the shared function inside the existing try block. An oversized free-space value then becomes an exception caught there, instead of a separate early `ReportError` and return. Whatever that catch block does after it reports the error still needs a look, since it decides what the dump prints next. The child pointer size also moves to `ip::kChildPageSize`, so `EntryText` and the engine agree on where the row pointer and child pointer sit.

The shared function needs the page number, so `DumpIndexPage` gains a `uint32_t number` parameter. Its declaration in the dump header and the call site in the page dispatcher also have to change. `DumpDataPage` already takes `number` this way, so the new signature matches it. One thing to confirm: the old message included the byte count left over at the end. The shared version keeps that detail, so the dump loses no information.

A test should pin down four things. First, a node page must split into the same entries as before. Second, a free-space value above `kEntrySpace` must produce a corruption report that names the page number. Third, a bitmap whose last set bit falls short of `used` must report the leftover byte count along with the page. A well-formed leaf page must still list its entries with row pointers decoded exactly as before.